When the field editor opens on a column of a result that can be edited, it treats every field as editable. That includes an expression column and a column that comes from a joined table, even though neither can be written back. Each such field should be marked read-only: the window caption ends in "(ReadOnly)" and Load is disabled. Save should stay available, since writing the value out to a file does not change the row. An ordinary column of the edited table should stay fully editable, and no prompts should appear.

The editor's read-only handling seems to depend on whether the whole query can be modified. A result from a plain table behaves correctly. A join can still pass `CanModify()`, and then every field in it looks writable. That covers `concat(t.b, 'x')` and `u.c` from the second table, and it is wrong. The caption "Column: e" hides the fact that the value cannot be stored, and Load would offer to post bytes into a field that has no column to receive them. I want the decision made for each field: the field has to belong to the table being updated and must not be computed. Only then does Load stay enabled and the caption stay plain. I still need to check how the query exposes a field's origin before I rely on it.

Save is different. Writing the current value to a file is harmless for any field, so it stays enabled in every case, including read-only ones. The test opens a join with `t.b`, an expression `e` and `u.c`, and confirms the result can be modified. It then binds the editor to each field in turn. It pins down the exact caption suffix "  (ReadOnly)" for `e` and `c` and no suffix for `b`, that Load is enabled only for `b`, that Save is always enabled, and that nothing prompted along the way.